Multi-view EXR files (stereo, for example) can only be written back with the tool's result for a single image. Any view that is rendered separately has its own result, and today that result is never written out: the file keeps that view's original result channels instead. Each view rendered on its own should end up in the output under that view's channel names, and --clamp should apply to every view. Asking for a view on a non-EXR input should fail with a clear usage error, because only EXR files have views.

Right now writeFrame accepts a single mutable Image, clamps it in place when --clamp is set, and hands it to writeExr or to interleaved. Each non-carried output channel is read with imageSlice(result, channel.number). That setup has nowhere to put the result images of views rendered apart. It also assumes every result channel's number refers to one image. Once frameOutputs lists each such view's four results under its own map names, and drops the file channels those results replace, each output channel has to record which view it belongs to, and the writer has to find the correct image for it.

I'll pass a FrameResults bundle containing the main image plus one Image pointer per view. Views that are not rendered apart get null. Output paths then use resultSlice(results, channel) wherever they used imageSlice. A second overload or an extra parameter threaded through each call would be clumsier, and it would spread the view lookup across both the EXR writer and interleaved. Clamping has to go through results.image and then through every non-null view. If I skipped the null views check, clamping would dereference null for a view that shares the main render. The bundle is const, but the images it points to are not, so clamping in place still works. The header comment changes to say that "their" occlusion is clamped.

openFile on a non-EXR file already rejects --part. I'll also reject any entry in naming.views, using the first one in the message, so the user gets a usage error and not a view that is silently ignored. Tests should cover these cases: a stereo EXR where one view renders apart and its channels are written with that view's result; --clamp limiting both views; a carried channel that is not replaced; and --view on a PNG giving the expected error text.